The loader's analyses of what calls must save and of where element addresses are used each keep their own test for "writes operand 0 plainly". Both wrongly include the block jump, which sits inside the operator range. Both need one shared, correct definition so they agree and stop misjudging block jumps.

Right now CallSaveFinder uses a local WritesOperand0Only. ElementAddressUse uses a local WritesResultPlainly, which is the same test plus kForStep. Both accept every number from kPowerII to kIntToFloat, and kBlockJump falls in that span. For a block jump, CallSaveFinder files operand 0 under x, the written-without-read set, instead of g. ElementAddressUse does not count a temporary named there as a use of its element address. A block jump probably does not just store a fresh result into operand 0, so both analyses can misjudge it.

I'll add one predicate, CommandOnlyWritesOperand0, next to CommandIsFunction in the command table code, and make it exclude kBlockJump. Then I'll drop both local copies and have both call sites use it. That keeps them from drifting apart again. ElementAddressUse still adds kForStep itself, since the step writes its counter but is not a plain operator. The shared predicate should not include it, because CallSaveFinder never treated it that way. A test should build a block jump whose operand 0 is a temporary holding an element address, or a value live across a call, and check that both analyses now treat it as used. Ordinary operators and MOD should still count as plain writes.